The description templates and the claims table now live in tools/descriptions.py, not tools/world.py. The content check and the five-year season harness still read them from the world generator, so they check against the wrong source. Both need to read the descriptions generator's tables again.

Today the test helper header offers only GeneratorSource(), which resolves to tools/world.py beside the assets. The content check and the season harness call ReadDescriptionSource on that path, and the template check passes it to DescriptionTemplateProblems. With the sentence templates and CLAIMS moved into descriptions.py, those reads point at the wrong file. I'll add DescriptionsSource() next to GeneratorSource(), built from its parent directory so the two stay siblings. I'll keep GeneratorSource() as it is, because the region name words and make_content.py are still reached through it. I'll also update the header comment, which names the source file.

In ContentCheck, the constructor takes a generator path that tests can override, so the description source should be the file named descriptions.py in the same folder as that generator. That way scratch folders keep working. The scratch tests that write a fake source need to name it descriptions.py. The season harness's comments about CLAIMS_AS_WRITTEN also need the new file name. The shipped-content test should confirm that the templates and claims are read from descriptions.py and still pass.